The speed benchmark times fetch and insert tests, but nothing confirms that the data read or written was right. A fast result could come from a subject that returns wrong or missing rows, or that inserts bad values. I want each fetch test to record a row count and a checksum of what it read, so that subjects can be compared. I want each insert test to report how many of the rows it inserted can be read back with matching values before the rollback. None of this checking should count toward the timing.

Right now TQKSpeedFetchTest::Execute opens and walks the component and feeds a sink, and TQKSpeedExecuteTest::Execute just calls Subject().Execute(). The values each insert uses are drawn in DrawValues: orderId_, onDate_, productId_ and the rest. Nothing keeps the run's starting order id, and nothing reads the data back. The base class is getting an untimed Verify hook that runs after the last iteration and before TearDown, and only when every iteration succeeded and data checks are on. It also gets a TQKSpeedDataCheck to record the result. Each test only has to override Verify.

For fetch, I close and reopen the component, pass it to the shared checksum helper in QKSpeedVerify.h along with the text_ buffer, store the result, and close again. The checksum must not depend on row order, but it must depend on every value. That belongs to the helper. For insert, DrawValues now also saves firstOrderId_ as orderId_ + 1. That fixes the id range of this run. The verification must happen before the rollback in TearDown, or the rows will be gone. It reads back on the same connection and transaction by setting the read-back SQL on the subject and opening it. This replaces the insert command, and I accept that because the next run's set-up prepares it again. Running a separate connection would not see the uncommitted rows. The rows count is orderId_ − firstOrderId_ + 1, computed in int64_t. The header needs firstOrderId_ and a text_ buffer for the insert test.

Tests should check the call order for fetch: the timed Close/Open pairs, then Close/Open/Close for the check, then the tear-down. They should check that swapping row order gives the same checksum, that a small value change gives a different one, and that a failed Open leaves the kind as none. For insert, SetSQL/Open/Close should come before Rollback, and the read-back SQL should name the expected id range.